Settings for remote play (the account address, host and port, and the home-network port) are read and written through separately built default application settings objects in each place that needs them. They should all go through one shared settings store, so the dialogs and the remote tests always agree on where these values live.

Right now loadAccountPlace builds a plain QSettings, enters the "account" group and reads "address", "host" and "port". The port defaults to 0 and is cast to quint16. saveAccountPlace writes the same keys the same way. HostDialog reads "homeNetwork/port", falling back to kHomeNetworkPort. The remote tests write "account/host", "account/port" and "homeNetwork/port" through their own QSettings, and RemoteXmppTest first points XDG_CONFIG_HOME at a per-window directory. Because every site builds its own default settings object, the choice of store is implicit and repeated. I'd rather decide it once, and probably make it follow the per-window config home the tests set. Changing the application-wide settings path or format instead would also move every unrelated setting.

So I'm putting all of these reads and writes behind one small shared settings type for remote play. It has to support beginGroup, value with a default, and setValue. The key names must stay identical so values saved earlier still load, which still needs a check against how the store resolves its location. The dialogs and both test fixtures switch to it, and the QSettings includes go. A test should pin a save-then-load round trip of AccountPlace, including the 0 port default. It should also check that host and port written by a test window are what that window's account loading sees.